When an export is interrupted (the process is killed or crashes half way), a truncated KML or GPS text document is left in the recording's folder under its output name. Even before any rows are written, an empty placeholder file sits there. Users then find broken or empty files beside their recordings. An export should appear all at once, complete, or not at all. While it runs and after it is killed, the folder must hold exactly what it held before. A file that shows up at the chosen name meanwhile must not be overwritten.

Today ExportJob::Run opens s.path with fopen "wb" and the writer streams rows straight into the final name. Before that, SetExport gets the name from ReserveUniquePath, which leaves an empty file there to hold it. DropUnusedReservation later deletes that file if it never got written (m_started false, still a zero-size regular file). So a run that dies part way leaves a partial document, and an unused reservation shows as an empty file until it is cleaned up. A kill skips every cleanup path, so patching the cleanup logic cannot fix this.

I want to write into a winbase::AtomicFile instead. Where the file system allows, its temporary file has no name, so it vanishes however the process ends. Otherwise it is a uniquely named file beside the target. Commit puts it in place. The writers want a FILE*, so I dup file.Fd() and fdopen the copy. I can't fdopen Fd() itself, because fclose would close the descriptor Commit still needs. If dup works but fdopen fails, I close the dup'd descriptor. AtomicFile uses its mode exactly as given, ignoring the umask, so I pass ModeUnderUmask(0666) to get the permissions fopen would have produced.

At the end, a stopped run counts as a result of OK, so it keeps what it wrote. A failed run gets Discard, which leaves nothing. I commit with noReplace so that a file someone placed at the reserved name in the meantime is kept; that case becomes GPSEXPORT_ERROR. An fclose or ferror failure also skips the commit. With no file created at reservation time, DropUnusedReservation no longer checks for a zero-size file. It calls ReleasePath on the name, and SetExport's too-long path does the same instead of unlink. ReserveUniquePath and ReleasePath probably need reworking so a reservation is held in memory rather than on disk. That code and the other callers still need a look.

The test should fork a child that starts an export of a recording with many fixes. Half way through, its row callback signals over a pipe and blocks. The parent snapshots the folder contents, kills the child with SIGKILL, and checks the folder byte for byte against the state before: once while the export was writing, once after the kill. The folder should hold an older .kml of the recording, and the test should cover both the KML and the GPS text kinds.